The main window's File menu can only open and save documents. Users cannot print the configuration sheet or export it as a PDF. There is no list of recently used documents, so reopening yesterday's file means browsing for it again. Dropping a .zel file onto the window does nothing. We want File > Print... and File > Export PDF... to produce the configuration sheet. We want a File > Recent Files list that survives restarts. A dropped .zel file should open the same way File > Open would, including the close prompt.

Right now TZelWindow builds a File menu with Open, Save, Save as and Exit. The window keeps no memory of the paths it has read or written. It does not accept drops, and it has no way to render the configuration sheet to a printer or a file. The missing pieces are on the window and in the UI services.

I'll keep the recent list in a RecentFiles object and give the constructor the store location as a defaulted parameter, RecentFilesLocation(). That way tests can point each window at its own temporary file instead of the user's configuration directory. ReadDocument and WriteDocument are the two places where a path becomes real, so each of them calls Remember, which adds the path and rebuilds the submenu. OpenRecent handles a document that has gone missing: it reports "Unable to open file" and drops the entry from the list. For printing and PDF export, both commands share one SheetHtml rendering. Dialogs go through the UI services with new ExportFileName and Print entries, so FakeUi can drive them in tests. The program icon moves out to its own header. For drops I override dragEnterEvent and dropEvent, call setAcceptDrops in the constructor, and route the drop through the same path as File > Open, so the unsaved-changes prompt still applies.

Tests should pin down several things. The list holds the last eight documents, newest first. A save-as puts its path at the front. The list survives into a new window built on the same store. Triggering a recentFile action opens that path. A missing file is reported and removed. A dropped document opens after the close prompt. The PDF text should contain the sheet's content.